The struct that holds a DXCC entity's continent and zones is named TKrajDx. That name is unclear to anyone who doesn't know where it came from, and it doesn't say what the struct describes. Rename the type to something self-explanatory so readers of the zone lookup code and its callers understand it at once. Behaviour must not change.

Today ContinentFor, ItuZoneFor and CqZoneFor each fetch a const TKrajDx pointer from DxccEntity(entity). They return an empty string or zero when the pointer is null. Otherwise they read Kontynent, ITU or CQ, and a zero zone falls back to ruleZone over the call sign. The logic is fine; only the type name is opaque. I'm renaming the struct to TDxccEntity, which matches the accessor DxccEntity and the header comment about one DXCC entity.

I'm leaving the field names such as Kontynent alone, so the change stays a pure type rename. Every mention of the type has to follow: the struct declaration, the DxccEntity prototype and definition, the three lookup functions, and the table test that walks entities 1 through DxccEntityCount. Other users of the type probably exist too and still need a search. No behaviour changes, so the existing test compiling and passing against the new name is enough.